RemoveVoices and RemoveVoicesOfWaves in CSynthesizeGenerator each carry their own copy of the same loop. The loop destroys each matching voice, erases its entry from mVoices and counts it. The only difference is whether a voice matches on its voice id or its wave id. This duplication invites drift: a fix to destruction or erase handling in one copy can easily miss the other. I want one shared implementation behind both functions, with no change to behaviour, return counts or signatures.

Today both functions walk mVoices with an explicit iterator. When a voice's id is in the supplied list, the loop calls CVoice::DestroyVoice on it, erases the entry, advances with the iterator that erase returns and increments a counter. Otherwise it just moves on. RemoveVoices compares it->mVoice->mVoiceId against the ids, and RemoveVoicesOfWaves compares it->mVoice->mWaveId against the waveIds. Apart from that field, the bodies are the same.

I'll move the loop into a file-local template in an anonymous namespace. It takes the container, the list of keys and a pointer to a const member function of CVoice that returns a const std::string&. Each public function then becomes a one-line call, passing &CVoice::GetVoiceId or &CVoice::GetWaveId. I'd rather use an accessor pointer than a data-member pointer because a free helper can't reach private fields, while public getters keep the helper outside the class. A lambda predicate is the other option, but the accessor pointer keeps each call short and makes the key explicit. Templating on the container type means I don't have to spell out mVoices' type. I still need to check that CVoice actually exposes GetVoiceId and GetWaveId with exactly that const-reference signature and that DestroyVoice is accessible from outside the class. If not, I'll add or adjust them in the header.

Behaviour must stay identical. The loop must still use the iterator returned by erase, and it must still count each destroyed entry exactly once. The key list is searched linearly, as before. Tests should check three things for both functions: that the returned count matches the number of entries that matched, that non-matching voices survive in order, and that an empty key list removes nothing and returns 0.